Template identifiers for new access control templates are worked out from the highest stored number plus whatever this interface has staged. So two processes, or interfaces, can hand out the same identifier, and a deleted template's number can come back. Each new template should get a number of its own that is never reused. Separately, a staged entry whose identity has been deleted before commit should not be stored.

Today nextTemplateId reads lastTemplateNumber and then raises it past any kCreateTemplate staged in this interface's open transactions. Nothing outside this process sees those staged numbers, so another writer can pick the same one. Deleting the highest template lowers the maximum, and its number is handed out again. I want the store to hand out numbers itself. In the header I declare a reserveTemplateNumber override. It takes the number in its own write transaction and records the last number handed out in a per-repository setting, so a number is never given twice. The ceiling check at 9999999 probably moves into the store with it. As a guard, applying a kCreateTemplate fails the whole commit if the identifier already names an object, rather than merging into it. That needs a private objectExists helper. For a kSet entry, apply should store it only if both the target and the identity still exist. So I add a public identityExists that accepts the built-in everybody and authenticated identities, or a stored Person, IdentityGroup or Role. Tests should check that a deleted template's number is not reused, that two reservations never give the same number, and that a staged set for a deleted identity is dropped at commit.